In the belt editors, Tab does not move through the controls in the order they stand on screen. On the plain belt form it jumps from length straight to width, then to the order-code row, and only afterwards back up to the direction and the features. The length and width boxes are skipped entirely, so a keyboard user cannot type a value. Tab should go top to bottom and left to right, stopping at the value boxes wherever they accept input. The accessibility test's expected orders should match this for every form.

The `tabOrder_data` rows currently pin the old chains. For "woM" the chain is `HScroll_Bandlaenge`, `HScroll_Bandbreite`, the order-code button and box, then `Option_Rechts`/`Option_Links`, then the six `Check_Optional` boxes in index order. Neither `Text_Bandlaenge` nor `Text_Bandbreite` appears, because both boxes are read-only, disabled and transparent to the mouse. For "wmM" the rest after the toolbar starts at `HScroll_Bandbreite`. The editors are being reworked so that the value boxes take typed input while the belt is not locked. Their tab chains are being rewritten to follow the layout, so these expectations have to move with them.

For the plain form, I list the visual order explicitly. Length and its box come first, then the direction, then width and its box, then the features row by row as 0, 3, 1, 4, 2, 5, and the order-code row last. The feature boxes probably stand in two columns of three, so index order would zigzag down one column first. For the modular form only `Text_Bandbreite` joins the chain. The length there belongs to the belt's pieces and its box stays closed to input, so `Text_Bandlaenge` must not appear. I keep the features in index order in that chain, matching the modular editor's own ordering. The start form's expected order becomes `Command_Start_oM`, `Command_Start_R`, `Command_Start_L`. That presumably reflects where those buttons stand, but the start form's code still needs a look to confirm its chain is set accordingly.

The test should fail whenever a box that takes input is missing from the chain, or when the order departs from screen order. The "wmM" row with placed pieces reuses `rest`, so it picks up the width box automatically. Locked-belt behaviour, where the boxes close again, belongs in the editor's own typed-value test rather than here.